This file no longer matches what the project's code formatter produces. The order grid key table and the tax net-amount expression in the transaction-values code are laid out by hand in a way the formatter rewrites. As a result, anyone who formats the file gets unrelated whitespace churn mixed into their real edits, and any format check fails. The file should be brought to the formatter's layout with no change in behaviour. The grid keys, their order and fillers, and the tax arithmetic must all stay exactly as they are, so order pages and tax totals come out unchanged.

Right now kOrderKeys is written as a hand-aligned two-column table, two TKey entries per line. In GetTransValuesFinal, the taxable-item net amount is wrapped with its operands hanging under the opening parentheses. The `.Shifted(-2).RoundHalfEven()` chain is pushed far to the right under the initialiser. Neither layout is what the formatter emits. For the key table it puts one braced entry per line, aligned after the opening brace of the vector. For the net expression it breaks after the `=` and indents the whole product one continuation level. The other files touched alongside this one get the same treatment: packed initialisers are reflowed, columns are realigned and long throw and registration lines are rewrapped. So this is a project-wide pass of the formatter, not a style choice local to this file.

I could keep the compact two-column table by fencing it with formatter-off markers. It does read nicely as a table. But the sibling key tables for issues, addresses and events are simply re-run through the formatter rather than guarded. An exception here would be inconsistent and would have to be defended on every later edit. So I just apply the formatter's output and accept the longer, one-per-line list.

The care is all about not changing meaning while moving text around. kOrderKeys drives the order page's grid, and the comment says the fillers stand as that grid expects them. Every entry must keep its position, its TKeyFormat and its source string. That includes the deliberately odd ones: "status", "priority", "contact", "username" and "email" all point at "UNIQUE_ID". The fixed fillers "13-Sep-2002", "pppzhfhcdqcvbirw", "5512", "mr" and "pdibxicpqipbsgnxyjumsza" must also stay exactly as they are. None of them should be tidied up. In the net expression, the parenthesisation must survive exactly. It is (100 minus DISCPERC) times QUANTITY times UNITPRICE, shifted by -2 and rounded half-even, and the comment explains the net comes from those fields, not from AMOUNT. The line continues to skip non-taxable items and to feed tax[n] only where taxInForce[n] holds. Only whitespace and line breaks should differ.

Nothing else has to change in this file. The Stored helper and the rest of the function keep their current form as far as the formatter is concerned. Other files in the project are being reflowed at the same time, and those go in together so that a single formatter run over the tree comes back clean.

To pin this down, the existing behaviour should be compared before and after. The order grid JSON should carry the same keys in the same order with the same values, and GetTransValuesFinal should yield identical tax totals for items with discounts and fractional prices where half-even rounding matters. Running the formatter over the file a second time should produce no further edits.